Timestamps come from two separate copies of the same formatting code: one used for log lines, the other for /status and MQTT. The log copy mishandles negative millisecond remainders for times before the epoch, and the two can drift apart. Logs, /status and MQTT should share one UTC millisecond format.

This file defines IsoTime in the zelgw namespace next to LineHealthJson, and it is declared in the line-health header. The logger has its own private Now() in an anonymous namespace inside zelgw::log. Now() does the same gmtime_r plus snprintf work but casts ms straight to int. IsoTime adds 1000 when the remainder is negative, so for times before the epoch the two copies produce different text. Duplicate formatting like this drifts, and the logger has no good reason to depend on line-health code to get a timestamp.

I am moving IsoTime, with its negative-ms handling, into the log source. I declare it in log.h under plain zelgw, not zelgw::log, so existing callers keep the same name. The logger's Write builds "ts=" from IsoTime(system_clock::now()) and Now() goes away. The line-health header includes core/log.h so its users still get the declaration, and I delete the definition here. A test should check a known instant and a pre-epoch instant, expecting a ".NNNZ" millisecond field between 000 and 999.